Comparing two text files that differ only in line endings, such as a CRLF file with no trailing newline against an LF copy, should be presented the same way as an identical comparison. The screenshot/demo harness has no scenario showing this case, so how it looks cannot be checked.

The harness writes sample files into a temp directory and registers named scenarios. Each scenario drives RootView through compare() with two URLs. The "identical" scenario compares notes.txt against "notes copy.txt". There is nothing that covers files whose content matches but whose line terminators differ. That is a common real-world case, since the same notes might be saved on Windows. The comparison logic that should treat such files as equivalent is probably elsewhere and still needs a look.

I'll write "notes windows.txt" with "one\r\ntwo\r\nthree". It uses CRLF and also drops the final newline, so both variations get exercised at once. Then I'll add an "identical-line-ends" scenario that compares it against "notes copy.txt", which holds "one\ntwo\nthree\n". Reusing the existing copy keeps the fixture minimal. The resulting capture should pin down whatever the comparison produces for this pair, so it can be checked against the "identical" scenario's output rather than showing spurious per-line changes.